When a test runs the tallywire binary and hands it standard input, the test program itself can be killed by SIGPIPE if the child exits or closes stdin before all the input is written. Feeding input to a child that stops reading should fail with an ordinary write error instead. Today each test that feeds a pipe has to guard against this on its own.

Today run_program forks and sets up in_pipe, out_pipe and err_pipe. The child execs the program, and the parent then writes options' input into the child's stdin. If the child quits early, or closes its stdin without reading it, the parent's write raises SIGPIPE. That kills the whole test binary instead of returning EPIPE. The pipe tests work around this with a local ignore_sigpipe class, but every caller of run_program is exposed. I will move that class into the shared helpers as sigpipe_ignored, keeping it non-copyable and restoring the previous handler on destruction. run_program will hold one right after the fork, in the parent branch only.

The child must not inherit SIG_IGN. An ignored disposition survives execv, so tallywire would then see EPIPE where it would normally get the signal. Constructing the guard after the fork, only in the parent, avoids this. The pipe test file switches to the shared class and drops its copy.

A test should pin down that a child which exits without reading a large input leaves the test program alive. It should also check that the SIGPIPE handler is restored afterwards.